FittingLabel has a public `drawnText()` that exists only so the tests can ask which caption it is showing. It returns the label's own record of the full or elided text, so the tests only check that the label agrees with itself. Nothing checks what actually ends up on screen. The method should go, and the tests should judge the rendered label against what a user would see: the whole caption, or its start ending in "…". A bug in painting should then fail the tests instead of passing unnoticed.

Right now `FittingLabel::drawnText()` returns `elided_` when it is set and `text()` otherwise. The caption-fitting tests compare it with the caption, or check that it ends in U+2026 and starts with a prefix of the caption. This only reads back internal state. If `paintEvent` drew the wrong string, or drew nothing, every assertion would still pass. The method also sits in the public header just to serve the tests, which is why I want it out of the class.

My replacement is a test-side helper, `drawnText(caption)`. It grabs the label into a QImage. Then it builds a plain QLabel probe in the same frame with the same font, geometry and `Qt::PlainText` format, and tries candidate texts one at a time. The first candidate is the full caption. After that come shorter and shorter prefixes, each followed by "…". The helper returns the first candidate whose grab is pixel-identical to the label's, or an empty string if none matches. I considered checking pixel colours or making a broad "something was drawn" check, but a full-image comparison against a reference QLabel is exact and needs no knowledge of glyph positions. This assumes FittingLabel draws its text the way a plain QLabel with that font and geometry would, including alignment. If it doesn't, even the as-designed case fails, and I'd treat that as a real finding, not noise.

For edge cases: the search starts at full length and counts down, so a longer match always wins over a shorter one. Trying length 0 would give a lone "…", and the loop never tries it, so a label that draws only an ellipsis gets an empty result and fails the `endsWith` check. That seems acceptable to me. Parenting the probe to `frame_` keeps it in the same palette and style context, so the background pixels should match. The helper needs `<QImage>`, and the helper now takes the caption as an argument. In `aShorterCaptionIsDrawnAsDesignedAgain` that means the shorter caption goes into a local variable so it is passed in once and compared once.

The tests should pin down three outcomes. In the designed case, the screen shows the whole caption. In the smaller-font case, it also shows the whole caption. In the elided case, it shows a caption prefix ending in "…" whose `horizontalAdvance` fits within `room()`. The tooltip, font and size checks stay as they are. The header removes `drawnText()`; I should search for any other callers before deleting it.